The grid's mouse handling has no in-cell editing. Clicking or double-clicking a cell never opens an editor, whatever edit trigger the host sets in the grid's properties. If an edit is already open, a click elsewhere moves the current cell and selection without first committing it, even when the host would reject the value. A column resize also leaves an open editor in the wrong place. Mouse input should open edits according to the configured trigger, honour the host's refusal, and keep the editor aligned while columns change size.

Right now Press, for a row press either in the body or in the right-button/other branch, goes straight to PressRow or SetCurrentCell plus MarkRange. Nothing checks whether a cell editor is open. Click and DoubleClick only emit the grid's Click and DblClick signals. Move's column-resize path emits ColumnSizeChanged and then stops, so an open editor keeps its old geometry. To support editing from the mouse I'll go through the grid's editor object (grid.editor, declared in GridCellEditor.h, which this file needs to include).

For presses I'll put grid.editor->EndEdit() into the row-press conditions and rely on short-circuiting. When PressRow is -1 it isn't called, so header presses and presses outside any row leave the edit alone. When it returns false, meaning the host refused the value, the press does nothing, and the current cell and selection stay where they are. I prefer this to committing the edit after PressRow, because by then the selection would already have moved away from a value the host rejected. For triggering, EditTrigger is probably a bitmask. I'll give bit 8 to click and bit 16 to double-click as constants, and only call TriggerEdit when pointer.MouseRow >= 0, so header or empty-area clicks don't start an edit. I call it before the signal is emitted. During a resize I call PositionEditor after the handler runs, but only when Editing() is true, since the handler may have changed widths itself.

Other pieces still need checking. The editor's EndEdit has to return true when nothing is being edited, or every press would be blocked. The keyboard paths probably need the same guard. Tests should cover that a refused EndEdit leaves the current cell and selection unchanged. They should also check that each trigger bit opens an edit only for its own gesture and only over a row, and that the editor follows a column being resized.